With MARGINS=Y on data read from a table, every base value of every row is copied into a separate per-row store, even when each base value is already a regressor of its own. For large tables this wastes memory and time. Margins should reuse the regressor row in that case and keep the copy only when it is needed.

Today, when MARGINS=Y and the data come from a table, table_observations sizes slot_values to m·n + 1 doubles and fills it row by row. regressors_base then points into slot_values whenever regressor_slots is non-empty. Often, though, each base value v is exactly some regressor i, namely one whose regressor_slots[i] holds that single slot. Then the row's X already holds z. I want Observations to carry slot_regressor[v], the regressor that is base value v alone, or 0 when there is none. table_bases can fill it after it builds regressor_slots.

slot_values is then allocated only if some slot maps to 0. Otherwise regressors_base gathers z into a caller-provided buffer from OBS_ROW. That means regressors_base takes a buffer argument, and callers in margins, such as margins_row_sums and margins_average_switch, must pass one. I prefer this to always gathering, because base values that are no regressor of their own still need the stored copy. Tests should check that margins results match with and without such a slot, and for numeric (non-table) data.